On a map without waves, a battle that is won and then saved cannot be loaded again: the load rejects the save as invalid. Winning such a map, saving and reloading should bring back the finished battle as a victory, the same as on maps that have waves.

CDunmarchGame::Load reads the runner count and then checks state_, speed_mode_ and wave_index_. It requires wave_index_ to lie in 0 .. runners. After a victory, the wave index names the last wave that was played. On a map with no wave runners, no wave was ever played, so the index is -1. That is a legitimate value, and Save writes it, but Load returns 0 for it. The fix is to widen the lower bound to -1 and keep the upper bound at runners. I will not special-case the victory state or the empty runner list, because -1 is a meaningful value and the single range check keeps the rule simple. I will also add a comment that explains where -1 comes from.

The test should win a battle that has no wave runners and confirm the wave index is -1. Then it should save, patch the wave index field in the saved bytes, and load each variant. With -1 the load should succeed and restore an over, victorious battle whose wave index is still -1. With -2 and 1 the load should fail, because both lie outside -1 .. 0 when there are no runners.